The knowledge of which tables hold a remittance's marks is written out in more than one place. The answers code spells out its own lookup over the four mark tables (titles and requests, live or cleaned up). There is also no shared way to list what the marks of one remittance, by date and number, hold as sent, possibly from a schema other than the default one. I want one shared source for both, so the tables cannot drift apart.

Today the answers code has a private `sqlEnviado` that hardcodes TBTITULO, TBTITULO_EXCLUIDO, TBALTERACAO_TITULO and TBALTERACAO_TITULO_EXCLUIDO with their key, date and number columns. This shared module already has `tabelasDasMarcas()`, which knows the same tables. I will derive from that list instead. `condicaoItemEnviado(i)` takes the alias of the TBREMESSA_ITEM row, so the answers query can call it with "I". For each table it builds an EXISTS keyed on Cod_Titulo for tables starting with TBTITULO and on cod_alteracao otherwise, then probably splits on the item's Tipo as before. `sqlItensDasMarcas(esquema)` turns the same list into a UNION ALL statement with ?1 as date and ?2 as number, titles first. Requests are limited to situacao_titulo 'A' or 'B', upper-cased, and the nosso número is cast to integer. An empty schema means no prefix, so the connection's first match is used.

The `ArquivoDeRemessa` set and `arquivosDeRemessasEnviadas` (last run's digest per date and number) go away, along with their qHash and the QHashFunctions include. Any remaining callers still need a look. In the answers file, `diaDe` moves out of the anonymous namespace, and the single-value answers read is dropped. Tests should pin down three things: the generated condition matches the old hand-written one for both 'G' and request items, a schema prefix is applied to every table, and cleaned-up rows count as sent.